Filing a document into a folder that is known to be sorted makes a second database round trip. The filing code already has the new row's display name, yet placing the row reads DISPLAYNAME back from FOLDER_ITEM by SYSTEM_ID. That extra read should go away, and the placed row should still land in exactly the same position as it does now.

Today Place queries DISPLAYNAME from FOLDER_ITEM for the new SYSTEM_ID. If that query does not return exactly one row, Place returns false. SortFolder then rolls back and falls back to a full sort. The name Place reads is the one Link stored moments earlier in the same filing, and Link fetched it from PROFILE.DOCNAME, so the round trip only re-reads what the caller already holds. I will have the caller pass the name down. SortFolders, SortFolder and Place each take an extra newName, which defaults to an empty QString only in SortFolders. Link returns displayName through an out parameter, and AddFolderItem forwards it.

This has to be the name as stored. If Link transforms DOCNAME before inserting, the value it returns must be the inserted value, not the raw one. That still needs checking. The fallback path passes 0 and an empty name, as it already does for newItem. One behaviour changes: the rowCount guard is gone, so Place no longer bails out when the row cannot be found. A test should show that a filed item lands between the same neighbours as before, including ties on the name broken by SYSTEM_ID, and that names containing quotes are escaped.